Music decoding today goes through one fixed, process-wide decoder that serves tracks only. The sound library now has to decode sounds in the background beside the frames and must own that work: end it when the output closes, drop single decodings, and report progress per sound. The header should let callers hold such a decoder and decode on it.

Right now the header offers DecodeMusic, which always runs on one static decoder, TheMusicDecoder, kept for the life of the program. That suits a single music track, but the mixer library is gaining LoadBeside and Progress, where its background decodings hand sounds back by id. Close then resets those decodings and expects their threads to end. A hidden static decoder cannot be owned, replaced or torn down with the library. So I am dropping DecodeMusic and its static. In their place, NewSoundDecoder gives the caller a KeptDecoder of its own as a unique_ptr, and DecodeSoundOn decodes on whichever decoder it is passed, with the same CallOff meaning as before. The header must now include kept_decoder.h, which the source no longer needs to pull in itself.

Whoever called DecodeMusic has to move to the new pair, and the music path probably still needs a look. DecodeSound stays on the shared effects decoder, so effects and background sounds still do not wait on each other. A test should check that a call-off from another thread ends DecodeSoundOn with CALLED_OFF. It should also check that a library closed mid-decoding frees its decoder cleanly.